The simulated vehicle's command and arrival callbacks receive only a session id and target ids. Tests and the sim_vehicle tool therefore cannot see a frame's message id or creation time. Without those, there is no way to match a command to what was sent or to measure how late it arrived. The callbacks should hand over the whole received frame instead.

Today `on_command` and `on_arrival` in `SimVehicleOptions` take the kind, a session id and a vector of target ids. The sim_vehicle binary also needs the message id and `created_at_ms` so it can print id, sent time and local arrival time. Adding more scalar parameters would keep growing the signature. Passing the `corvex::SecureEnvelope` the runtime already holds gives callers every field at once, and the signature stays stable if more fields are wanted later.

Every place that assigns these callbacks has to move to the new signature. In this test helper, `on_arrival` has to read the targets from `frame.target.target_ids`. It must keep the same rule: report the first target, or 0 when the list is empty, and still skip "hello" and "command:" kinds. `on_command` here only needs the kind. A test should check that the authority kind and first target still reach the ear as before.